The walkthrough host, the win bench, and the UI tests each keep their own copy of the scripted-user pieces: the step runner, dialog sizes and control points, clicking, and dev-cloud controls. These copies can drift apart. The walkthrough should use one shared scripted-user library, so every driver behaves the same way.

The walkthrough header includes host/DevCloudProbe.h and host/StepRunner.h. It holds a StepRunner and a DevCloudProbe, and it declares a private ClickPanelUntil that clicks a point in the upload panel at most once per tick until a given dialog opens. The .cpp repeats the login, panel and small-dialog sizes and control points. The bench repeats the same constants and has its own ClickUploadUntilOpen, and the test support keeps a separate DevCloud and a separate way of finding mouse targets. I want all of this in a single sky::userscript library under host/userscript, with UserScript, DevCloudProbe, dialog places, dialog look and user input.

In the header, the includes change, runner_ becomes sky::userscript::UserScript, cloud_ becomes sky::userscript::DevCloudProbe, and the member ClickPanelUntil goes away because the library provides a free version that takes a predicate. The constructor no longer passes kStepTimeoutMs to the runner. I need to confirm that the UserScript default timeout is acceptable. Unwind should switch to the library's Dialogs and CloseDialogs. A run of the walkthrough should still save one picture per step, and it should still end cleanly when dialogs are left open.